The product reports (the product listing's totals, warehouse, detail and activity reports) print money and cost figures as pre-formatted text. When a value is too wide for its column, the current fitting drops decimals and can end up printing a row of asterisks. These reports should hand their amounts to the report engine as real numbers, like the other reports do, so that the engine formats and renders them consistently. The report runs should also signal that the command has finished once the last page is out, so the caller knows the run is complete.

Right now the product listing's total line carries its amount as a text column, "%10.10s", pointing at amountText_. WriteTotalLine fills that buffer through FitProductNumber, which retries snprintf with fewer and fewer decimals and, if nothing fits in the width, writes asterisks. The other product reports (warehouse, detail, activity) use the same helper for cost, value and total fields. So the engine only ever receives these amounts as strings, never as numbers. That is probably why these columns don't behave like numeric columns elsewhere in the report engine.

My fix is to make the amount column kColumnDouble with "%10.2f", pointing at a double member, totalLineAmount_. WriteTotalLine then simply stores the amount there. The same pattern goes into the sibling reports: costs use four decimals and amounts use two, which matches the decimals FitProductNumber was called with. Once every caller has moved over, FitProductNumber has no users left and I can delete it. I'd rather not keep a numeric-to-text shim, because that keeps the engine blind to the numbers.

There is one trade-off. "%10.2f" has no width cap, so an oversized amount will overflow the column instead of losing decimals or turning into stars. How that renders is up to the engine's double handling, which I should check. The hidden flag for a negative amountX stays unchanged.

PrintProducts also needs a CommandDone() call after the final ReportNewPage, which means including qxabase/commands.h. The other report runs get the same call.

A test should check three things. The total line prints the amount with two decimals at the expected x. A hidden amount column still stays hidden. CommandDone fires exactly once per successful run and is not reached on an early error return.